Every node type carries six near-identical serialization overrides, one per file-format generation and direction. Each calls its parent, writes or reads a per-level version stamp, and then handles the same fields. Instance, Switch, LOD, RangeLOD and PropAtom all repeat this. It is tedious, easy to get subtly wrong, and spreads format knowledge across every class. Each type should describe its own fields once, with the generation-specific framing handled in one common place. The bytes read and written in every supported generation must stay exactly as they are now.

Right now VqInstance stores only its child, as an id written by _serializeChild and read back by _deserializeChild. The read side resolves the id through _idToSlot, and fixupLists handles it afterwards. Around those two helpers sit six overrides. The VQ64 writer and the plain VQ reader chain to VqNode and then handle the child with no local stamp. The VQ90 and VQ100 variants first chain to VqNode and then write or read a local version of 1 through writeLocalVersion9/10 and readLocalVersion9/10. The readers pass the class and function names as strings for error messages. The field logic is identical in every generation; only the framing differs, and that framing is copied into every class.

I am turning the two helpers into the per-level field hooks that the common serialization path calls. Each hook takes the record format and, on the read side, the local version. Instance ignores both because its layout never changes. The six overrides and the VqLocalVersion.h include go away. The header also has to drop those declarations and declare the new hooks. The alternative would be to keep the overrides and factor only the bodies, as this file already half does, but that leaves the chaining and stamp handling duplicated per class.

The main risk is byte compatibility. The shared path has to emit no stamp for this level in the oldest format, and it must emit a stamp of 1 in generations 9 and 10. I still need to check how a level's version number is declared to the common code, and that it stays 1 for Instance. Tests should round-trip an Instance in each generation and compare the output byte for byte with files written by the current code. They should also confirm that reading existing files of each generation still resolves the same child.